Center already spans a picture across all monitors when its size matches the combined size of every screen, so the image shows whole rather than cut to each monitor's middle. Recall_Center and Option_Center do not do this. They always centre, even when they are given the very file Center wrote or a file of that same size. The same picture ends up arranged differently depending on which command set it. All three Center commands should arrange a picture of all screens' size the same way. A file whose size cannot be read should simply be centred.

Today InstallWallpaper decides the arrangement through ValuesFor. That function takes the in-memory DibImage and asks CoversAllScreens whether DibWidth and DibHeight cover the screens measureScreens gives. RecallWallpaper and InstallChosenWallpaper have no image in memory, only a path, so they call ValuesOf(arrangement) directly. Centered therefore always maps to plain centring for them. That is the whole cause of the inconsistency.

Decoding the whole BMP just to learn its size would be wasteful, and a large file might even be refused, so I don't want ReadBmpFile for this. The headers are enough. I'll add a size-only reader that reads the start of the file, checks the 'BM' signature and passes the info header to ReadDibHeader. The buffer needs to hold the file header, the largest info header, the bit-field masks and a 256-entry table. Then ValuesFor should take a PictureSize instead of a DibImage, so that the in-memory path and the file path share the same CoversAllScreens decision. A small wrapper, ValuesForFile, goes back to ValuesOf when the size cannot be read. So an unreadable or non-BMP file is centred, not spanned, and Tile is unaffected because ValuesFor returns early for anything but Centered. The header comment on RecallWallpaper should also say that Recall_Center and Option_Center now span like Center.

Edge cases to keep in mind: a file shorter than the file header, a wrong signature, and a header ReadDibHeader rejects must all return false rather than read garbage. If no measureScreens callback is present, the behaviour stays exactly as it was.

The existing CenterSpansAPictureOfAllScreens test already loops over screen layouts with the expected TileWallpaper and WallpaperStyle values. I'll factor the expected calls into one vector. Within each case I'll then call RecallWallpaper on the file Center just wrote, and InstallChosenWallpaper with desktop.chosen set to it, and expect the same calls. For the option path I first drop the leading dialog call. Finally, a chosen file containing non-BMP text under Centered should end with that file set as wallpaper and WallpaperStyle "0".